The "gate-in-test-mode" child check runs the adult gate's test-mode pass button only on whatever device profile happens to be current. So we never learn whether the hidden pass button is present, visible and labelled on both a tablet and a small phone. We also have no way to look at the gate as it appears in test mode. The check should cover both the tablet and the small-phone layouts. When a screenshot folder is given through the FABLEWICK_SCREENSHOTS environment variable, it should also save an image of the gate for each device, so reviewers can see the layout.

Today the testModeChild registration does everything in one lambda. It turns off the sound effect setting, builds a screen sized from DeviceProfile::current(), presents the gate from a StoryViewController, and looks up the hiddenDismissButton outlet. It returns 2 if the button is missing, hidden within the gate, or has an empty accessible name. It then clicks the button and returns 3 if the gate is not passed within 3000 ms. Because it never sets a profile, it only exercises whichever device is current, and the small-phone layout is exactly where a button is most likely to be squeezed out.

I'll move the body into a function that takes a DeviceProfile, calls DeviceProfile::setCurrent with it, and sizes the screen from that profile rather than from current(). The lambda keeps the sound-effect setting and loops over DeviceProfile::tablet() and DeviceProfile::phoneSmall(). It returns the first non-zero code, so the 2/3 meanings survive and a failure still stops the run. I'd rather loop inside one child than register a second child per device, because the setup is identical and the exit codes already say what went wrong. Each pass builds its own QWidget screen on the stack, so the first device's gate goes away before the second begins. That teardown still needs a look, to confirm the presenter and gate are really gone and the `passed` flag starts fresh.

For screenshots, I'll read FABLEWICK_SCREENSHOTS. If it is non-empty, I'll wait out the popover transition so the grab does not catch content mid-slide. That wait is PopoverTransitioningObject::transitionDurationMs plus a 100 ms margin, which needs its header included. Then I'll save a grab of the screen as adult-gate-testmode-tablet.png or adult-gate-testmode-phone.png in that folder. The capture happens after the visibility check and before the click. A device that fails the button check therefore yields no image, and the saved image is the gate as shown. With the variable unset, the test's timing stays unchanged.